Several files, this signalmast popup code among them, each define their own private copies of the language index numbers (English 0, German 2, Norwegian 9, Polish 25, and others). Consolidate them so every file refers to one shared definition and the values cannot drift apart.

Right now this file's anonymous namespace declares kEnglish = 0, kGerman = 2, kNorwegian = 9 and kPolish = 25 as local constexpr qint64 values. The same literals, apart from kNorwegian, plus kFrench = 1 and kJapanese = 11, are repeated across several other sources, which look like tests and the backup app. Nothing ties these copies together. If a language index moves, some of them would silently go stale and the popup would pick the wrong row set, for example kGermanHomeRows.

I'll put the indices in one header, i18n/LanguageIndex.h, under a LanguageIndex namespace. Each file then pulls in the names it needs with using-declarations inside its existing anonymous namespace. That way the call sites keep the short names kGerman and so on, and no other code has to change. I'm choosing using-declarations over qualifying every use because it keeps the edit to a few lines per file. The shared constants have to keep the qint64 type and the same values, or comparisons against language values would change. The existing tests in these files should still pass unchanged. That is the check that each value came over exactly.